Three things are wrong on the home screen. Opening a data file from an older schema version upgrades it on the UI thread before the window appears, so the program looks frozen, and the first lists can briefly show the wrong data mode instead of the stored one. The tile badges do not always match the lists they open: the out-of-date and FamilienRS lists hide seniors, widowed members, parental leave and minimum contribution by default, but their tiles count them. The auditors entry and tile also read "Kassenpruefer" instead of "Kassenprüfer". Startup should stay responsive, and every badge should promise exactly what its list shows.

Today the startup test calls runApp and, right after the window is exposed, reads pageAt(0) from the navigator as the home screen. So runApp builds the dashboard synchronously, and opening the database, including any schema upgrade, runs on the GUI thread before the first frame. With a small current file this is quick. With a file several schema versions behind, the whole upgrade chain runs while the window is blocked. The data mode read from settings may also arrive only after the lists have already seen a default.

I want startup to open and upgrade the database on a worker. Until that finishes, the window shows a loading state and the navigator stays empty. Once it is done, the home screen is pushed, and the stored active view is the first value the lists see. To hold program code to this rule in tests, I wrap the runApp call in the window-thread scope that marks program code. That scope should turn any blocking wait on the database from the GUI thread into a failure. The existing startup test gets the same wrapping and now waits until the navigator depth is above zero, because the home page no longer exists synchronously.

A new test pins the upgrade path. It builds the file from the schema fixtures, from schema_v01 through the steps up to rows_v25, and sets active_view to 'lf'. Right after runApp, the navigator depth must be 0. After show, the loading view must be visible. Later the dashboard appears and the loading view is hidden. activeViewProvider must read DataMode::electionUnit, and the title must start with "Pellix". Finally, reopening the file must report userVersion equal to AppDatabase::schemaVersion, which proves the upgrade was written to disk and did not only happen in memory. The loading view accessor on the app is probably something I still need to expose.

The tile mismatch comes from the counts being computed with different filters than the lists. The out-of-date and FamilienRS lists start with several groups left out, and the tile providers apparently ignore those defaults. The fix belongs in the counting providers, which should reuse the lists' default filters rather than keep a second copy that can drift. The test seeds a member for each of seven contribution groups, including one without a group, in both an outdated and a current variant, with FamilienRS on every third id. It also adds one board member, one auditor, one strike leader, and an entry, an exit and an OG change movement.

The test then clicks every tile that has a badge and reads what the opened list shows. For communication lists, that is the leading number of the count label. For committees, it is the number of cards. For movements, it is the cards of the current tab. Each badge must equal that number. At least eight tiles must carry counts. The outdated badge must be "2", meaning only the full payer and the member without a group pass the defaults, so Rentner has to be treated as a senior. Edge cases are a missing contribution group and a tab default on the movements screen, which must land on the tab the tile promises.

The label fix is a plain spelling change in the menu and tile definitions, "Kassenprüfer" with the umlaut. Both menu assertions in the mode-switch test need the new spelling, including the list of entries that vanish in the other mode. Otherwise that check would pass trivially against a string that never exists. The new test also asserts the auditors tile label directly.